When tool windows are placed around the main window at first start, only one row below the main window is tried (and only one column to its right). Once that row is full, a wide window cannot go under a window already there. It ends up elsewhere, or in the fallback spot where it may overlap. Windows should stack downwards below the main window, and outwards to its right, while staying inside the screen and clear of the others.

Right now `PlaceBesideMain` builds its right-hand candidates only at x = main.Right() + gap, with y taken from `rows`. Its below candidates sit only at y = main.Bottom() + gap, with x taken from `cols`. The bottoms of windows already placed below the main window therefore count only as rows for the right and left sides, never as further rows below. Take a main window whose right side has no room: the first tool window lands below it and the second lands beside that one. A third window too wide for the remaining space on that single row then has no free below candidate. It falls through to left or above, or to the "no place" fallback.

The fix is to keep a set of right columns and a set of below rows, and try every pairing in each. A taken window adds its right edge plus gap as a column only if that is beyond main.Right() + gap, and its bottom plus gap as a row only if beyond main.Bottom() + gap. This keeps the order "nearest the main window first". Left and above stay as they are. The header comment should mention going beside or under a placed window. A test should reproduce that three-window layout. It should check that the first two share the row under main, and that the third is inside the screen and touches neither main nor the others.